Building against Qt 6.8 or newer, the page's permission handling relies on the older feature-permission signal and setter, which newer Qt deprecates in favour of permission objects. Those newer versions also have kinds of request the program never names, such as clipboard access and local fonts. Today a request the program does not recognise is still put to the user as "a device", which is vague and invites a blind yes. The program should build cleanly on both older and newer Qt. Requests for unknown kinds should be refused without asking. Known kinds keep the once-per-site, default-no behaviour.

Right now PageDuties connects to QWebEnginePage::featurePermissionRequested. It keys the answer on the origin string and the integer value of the feature, and asks the dialog host only when no answer is stored for this run. It then calls setFeaturePermission with granted or denied by user. permissionName maps each Feature to a phrase for the question. When the switch falls through, it returns "a device". So a feature the program has no words for still reaches the user, with a phrase that says nothing about what is being asked.

Qt 6.8 moves permissions to QWebEnginePermission objects, delivered through permissionRequested, which you answer with grant() or deny(). The permission types there add ClipboardReadWrite and LocalFontsAccess, plus Unsupported. Later engines may add more, so I want the newer switch to carry a default arm. I'll keep both paths behind QT_VERSION checks, because the project probably still has to build on older Qt. An alias, PermissionKind, lets one permissionName signature serve both: QWebEnginePermission::PermissionType on new Qt, QWebEnginePage::Feature on old. The include of QWebEnginePermission has to sit behind the same guard.

The decision logic itself should not be written twice. I'll put it in a lambda, allowed, that takes an origin and a kind and returns a bool. The two connections then differ only in how they apply the answer. One calls grant or deny on the permission object. The other calls setFeaturePermission, so it still captures this for page_. The lambda captures this for host_ and view_. Both connections are made with this as the context object, so they should not outlive it.

Unknown kinds change behaviour. permissionName now returns an empty string for them, and allowed returns false at once. Nothing is stored in permissionAnswers, and no dialog appears. That fits "no unless the user says yes": a request we cannot describe cannot get a real yes. I am choosing not to store the refusal, because there is no answer to remember and the check costs nothing. On the old path, every enum value in the switch returns a name, so the empty return after it only matters for values outside the switch. On the new path the cases I name get words, and Unsupported and the default arm return empty.

The map key stays an origin string paired with the integer of the kind. On new Qt those integers come from a different enum than on old Qt. That does not matter, because a single build only ever uses one of them, and the map lives only for the run. DesktopVideoCapture and DesktopAudioVideoCapture both read "your screen" but keep separate keys, just as before. So a site may still be asked twice about the screen, once for each kind.

A test should check four things. A known kind asks once per origin and reuses the answer. A yes grants and a no denies. An unknown or Unsupported kind is denied without the dialog being called. Two origins are kept apart. Faking the dialog through the host's dialogs() is probably the simplest way to count the calls. The clipboard and local-fonts phrases are new strings, so the translation files probably need updating too.